When several computers share one call database, a call taken at another seat is invisible here: this seat's call lists do not pick it up, and its caller's card never opens. The lists should always follow other seats' calls, and the card should open here too when this machine chooses.

Today main builds the intake and the program windows, shows the main form and enters the event loop. Nothing watches the database for rows that another seat's intake writes, so only this seat's own modem calls reach the lists and open a card. I want a follower object, built in main from dm and the intake, that polls for foreign calls. I start it only after the windows exist, so that the CallSale desk's CallerCards can subscribe to its card requests first. Whether a card opens is a per-machine setting that defaults on for a server database and off for a local file.

A followed card has to take the number from the call row, not from the host's last ring, and it must not send the automatic SMS, because that belongs to the receiving seat. A test should have a second Database connection log a call and check that a card opens, no SMS goes out and the list shows the new row. Then this seat's own ring followed by a poll must still open only one card for that call.